Boolean cuts go wrong on meshes with a face extruded by zero length, or with a seam left open. In both cases the group has two separate corners at the same grid position, and so two copies of each edge lying on top of each other. A point where the other surface crosses one copy is never seen by the triangles along the other copy. Those triangles are not split where they should be, and the cut comes out wrong.

Edges of one group that lie in the same place should behave as a single edge. A crossing found on any of them should reach every triangle along that place.

Today `EdgeId` keys the edge table on the pair of vertex ids, the lower one and the higher one, per group. Two corners of one group that sit at the same grid position are different `CVertex` objects with different ids. So the edge of a zero-length extruded face and the edge of its copy become two table entries, and each collects its own `points`. The pass that later lists triangles with edge points walks `u->triangles` and keeps those that have `v` as a corner. It therefore reaches only the triangles built on those exact two corner objects. The triangles on the coincident copy never learn about the crossing, even though the corners at one place later become one vertex.

I want one edge per pair of places, not per pair of vertex objects. Each `SVertex` already carries its grid coordinates `g`. I'll keep a map from (grid coordinates, group) to the first corner met there, and let that corner stand for the place. `EdgeId` maps both ends through this before building its key.

I prefer this to merging vertices up front through the existing union structure behind `Find`. That structure is about corners of two groups that are one point. Here the identity has to stay per group, because the same spot may be one place in one group and unrelated in another. The key includes the group pointer for that reason. The grid coordinates are compared exactly, which is correct because they are already snapped. Each vertex caches its place for the last group it was asked about; asking for another group just looks the place up again. I also record, per place, the other corners met there, so I can find them later.

Two consumers then need the same notion. First, the check for whether a triangle has a real edge point drops a point that resolves to one of the edge's ends. It must also drop a point whose vertex sits at an end's place, because another corner at that place is that end. This needs a same-place comparison between vertex ids. I still need to check whether such a helper exists or has to be written.

Second, the walk that lists triangles along an edge must start from every corner of the group at `u`'s place, not only `u`. It then keeps any triangle of that group with a corner at `v`'s place. The recorded others at the place cover only corners that `PlaceOf` has already been asked about. So I also follow triangles of the group that hold two corners at `u`'s place. These are the zero-area walls that a zero-length extrusion leaves. I add any new corner they reach, with `u` kept first and no repeats. As before, `TriangleId` only adds to the tables, so the vertices' triangle lists stay untouched while I iterate them.

Sorting the cut pieces probably needs a look as well. A face nested inside a shell of the other group that faces the same way now gets pieces facing against it, which need to be judged by probing just behind them. For tests, the zero-length-extrude family should keep a sizeable share untouched and produce at least some genuine cuts. The threshold for cuts is expressed as at least 4 rather than more than 4. A focused case should also pin down that a crossing on one copy of a doubled edge splits the triangles on both copies, and that an open seam yields one shared vertex rather than two.